The live preview has overlays for a cross, a scale, a circle and the time, but none of them shows a real length. Users who have calibrated their stage want a scale bar over the live picture that gives the true size at the magnification they have entered. If there is no calibration for that magnification, they should be told so, and the bar should stay off.

Today OnCommand sends the four overlay commands to SwitchOverlay. That function toggles one of the switches, keeps a counter, and hands the OverlaySwitches to engine.SetOverlays. A scale bar does not fit that pattern, because it needs a millimetres-per-pixel figure before it can be drawn. So I am giving it its own command, ID_OVERLAY_SCALE_BAR, with a separate handler instead of pushing it through the index and counter logic. The handler reads the engine's current overlays and flips scaleBar. When it is switching the bar on, it calls ReadMagnification and looks up that magnification in the CalibrationStore at CalibrationPath. If there is no match, it shows an information box and returns without changing the overlays. If there is a match, it passes millimetresPerPixel and whether the store's unit is micrometres to SetScaleBarScale, then sets the overlays. Switching the bar off needs no calibration lookup.

Elsewhere, the header needs the declaration, the preview menu needs the entry, and the engine needs SetScaleBarScale. A test should pin down three things. With no calibration there is one message box and the bar stays off. With a calibration, white pixels appear in the lower right of the live picture. A second toggle switches the bar off.